The wake test, TheSegmentAfterWakeIsClean, is still disabled for every driver. It was held back because the plug-in used to start the post-wake segment with stale input left from before the sleep. The plug-in now reads silence for the cycles it refused while asleep, so the test should run by default where it passes. That way a regression in the wake path gets caught.

Right now TheSegmentAfterWakeIsClean is defined as DISABLED_TheSegmentAfterWakeIsClean on E2ELifecycle. That suite is instantiated over all of kDrivers, so the test is skipped for every driver. Its comment says why: the first cycles after wake read the end of the buffer from before the sleep, which meant tens of thousands of frames were counted lost or repeated. That cause is gone, because cycles refused while asleep now read silence. The only thing still known to fail is the driver extension, kDrivers[0]. On a loaded machine it sometimes falls behind the bus after the wake, logging "fIsocInPipe->Read returned E00002EE" and then "request count is 0", and the input then stands still for a ring period.

A DISABLED_ prefix on the test name can't tell drivers apart, so I'll move the test into an empty subclass, E2EWake, of E2ELifecycle. That subclass gets two instantiations: one enabled for kDrivers[1], and one under the DISABLED_DextFallsBehind prefix for kDrivers[0]. The prefix goes on the instantiation, not the test. Because of that, --gtest_also_run_disabled_tests still reaches the dext case. The other E2ELifecycle tests keep running over all drivers.

The comment needs rewriting too. It should describe the test's claim and note which instantiation is held back and why. The assertions in the test body stay as they are.